In the Rapide game, a pupil who is granted extra time in their accessibility settings still gets "Trop tard" at the ordinary limit of the question. The granted time has to count. A factor such as × 1.5 or × 3 should lengthen the limit by that much, and "sans limite" should let the pupil answer whenever they are ready. The average time shown for a late question should reflect the longer wait. This matters so that pupils with an accommodation are not marked late for time they were given.

Today the game's timer compares the elapsed ticks with the question's limit as set, and nothing consults the pupil's accessibility settings. The shared state already holds `etat.accessibilite.temps`, which is filled in when pupils are named. In a duel it holds the longer of the two pupils' times, so probably the quickest route is to hand that factor to `PartieRapide` through `accorderTemps` and let `tic` stretch the limit there. Keeping the factor in `PartieRapide` rather than scaling the limit inside the window means the lateness and the average time see the same extended limit. It also means the virtual player keeps its own timing: at a limit of 10 with level 3 it still plays on the 30th tick even under × 10. The window probably needs to pass the factor on at `Activation`, so a game that goes on with the same pupil picks up a changed setting.

The edge cases belong mostly in `PartieRapide`. × 1.5 on an odd limit gives half seconds, so 7 becomes 105 ticks and an average of 10.5. × 10 of 32767 must not overflow. "Sans limite" must never go late, even with a negative limit. A negative limit under × 10 still goes late on the first tick with an average of 0.

For the window, with a limit of 10 s, I want a test that waits just under the extended limit and finds no message. A further 0.1 s should then bring "Trop tard. Le résultat était : 42", with `Temps_Moyen(1)` reading 30,0 or 15,0 in the French decimal form. For no limit, an hour passes silently and typing 42 still counts as right, shows "Limite, mais juste..", and sets `Rep_OK(1)` to 1.